In the modern form, a row key and a column key with the same name but different data fields are treated as one. The column option's data-vx-campo, and the percentage or stock alternatives, take the field of whichever line came first, often the row's. Each list should answer from its own lines, so the rules name the right choices.

Right now readEntry sends every D, L, C and T line through noteDimensionField into a single dimensionFields list, capped at 2 * kMaxFormNames. fieldOf returns the first entry whose name matches. So when a column key shares its name with an earlier row key on another field, the column gets the row's field, both in writeColumnList and in namesOnField. I will split this into rowFields (D, L, T) and columnFields (C, T), each capped at kMaxFormNames like rowList and columnList. A T line goes into both. fieldOf will take the list to search, so rows look up rowFields and columns look up columnFields. A plain helper builds each NamedField.

namesOnField moves next to the rule texts, together with NamedField, so it works on the two lists directly and can be tested there. It keeps only the first line of each key within a list, matches on field, and returns rows first, then columns. Each shown name appears only once. The existing test has to check the two lists separately: the counts, the first row's name and CODMUN, and the columns' SEXO and OUTRO fields. It should also pin down that a name repeated on a later line does not change that key's field.